When a host automates a parameter from its audio thread between blocks, outside the processing callback but before the next processReplacing, the write still waits on an instrument's optional lock. If another thread holds that lock, the audio thread stalls. That is the same kind of wait already ruled out for writes made inside the block. Parameter writes from the host's audio thread should never wait, wherever they happen relative to the block. They must still land, copies included. The existing audio-thread test should cover both situations so this cannot regress.

Today setParameterCore builds its ParaWriteScope with onAudioThread() as the "only try the lock" flag. That is probably true only while we are inside the processing callback. The existing test, AudioThreadWriteOnlyTriesTheLockAndStillWrites, only exercises that path. The instrument writes at writeIndex 0 during a single processReplacing while a holder thread owns optionalLock. Hosts also call setParameter on the same audio thread between blocks. There the flag is false, so the scope takes the blocking path and the audio thread waits for whoever holds the instrument lock.

I don't want to widen onAudioThread() itself, because other callers may rely on it meaning "inside the callback." Instead the scope should ask a broader question: must this thread not wait? That should be true inside the callback and also on the thread the engine has identified as the host's audio thread. I'll switch setParameterCore over to that predicate. The engine can only recognise the audio thread after it has seen it, so the predicate probably needs processReplacing to record the calling thread. That recording mechanism needs a look when I write it.

The test becomes a loop over inside-the-block and between-blocks, with a SCOPED_TRACE for each. One async task runs a first processReplacing so the thread is known, then signals. It waits until the holder thread has taken the lock, then either calls engine.setParameter(0, value) or runs a second block. For the between-blocks case writeIndex is -1, so the block itself writes nothing. Each case uses its own value, 0.25 or 0.5, so a leftover value from the other iteration cannot pass. blocksWritten is reset each time. In the in-block case both blocks write, so the render assertion becomes "at least one" rather than exactly one.

The test should pin down several things. The async task finishes within Patience while the lock is held. The rendered write still happens when it is inside the block. Both getParaVal(0, 1) and its copy at (0, 2) equal the value times 100. Releasing the lock and joining the holder before calling get() keeps a failure from deadlocking the test.